The main window does not yet follow the server. Its playlist view stays stale when the queue changes. A song change brings no cover request and no now-playing highlight. A song that reaches the "played" threshold is never queued for scrobbling.

The window should do three things. It should rebuild its playlist when the server's playlist changes. On each song change it should fetch the cover and mark the playing entry. It should queue a song for scrobbling exactly once, when that song first counts as played, and never credit one song's elapsed time to another.

Today onMpdStatusChange updates the progress slider and label, then calls updatePlayedMark with the elapsed time on every elapsed update. That happens even when the same status change also carries MPD_CST_SONGID. In that case, the elapsed value belongs to the new song, while currentSong and currentSongPlayed still describe the old record. So I skip the played-mark update whenever the song id changed in the same event. updatePlayedMark only sets currentSongPlayed once length exceeds 30 and elapsed passes half the length or 240 seconds. If I attach scrobbling there, it would fire on every later tick. So I return early when the song is already played or too short, and call queueForScrobbling only at the moment the flag flips.

For the playlist, I ask libmpd for changes since mpd_playlist_get_old_playlist_id. If anything comes back, I free it and call updatePlaylist. I use the result only as a probe, because updatePlaylist fetches the whole list itself with version -1. Patching rows from the delta would duplicate that logic. A full rebuild keeps one path, and swapping the model is cheap.

onSongChange already resets the cover to the unknown image. It now also calls requestCover and markNowPlaying with currentSong->id. Tests should pin down several cases. Scrobbling queues once per song and not for songs of 30 seconds or less. An elapsed value arriving together with a song change never marks the outgoing song played. A playlist-version change triggers exactly one rebuild.